When a plainly dropped enemy dies, the code spawns its score item by passing the bare number 103 as the object type. That number says nothing to a reader and can drift apart from other uses of the same type. Spawn calls should name the object type they mean, so the code is readable and stays in step with the shared type list.

In PlainDropHitTest, the death branch plays the death sound, sets isDying, spawns an effect burst, and then calls SpawnStageObject with type 103. Elsewhere, object types are moving to names held in ObjectTypes.h. The object manager's spawn code and the enemy gallery tests are taking the same step, for example with kHiddenBlock and kLastEnemy. This file should follow the same convention. I include ObjectTypes.h and pass objecttype::kSmallScoreItem, which needs to equal 103. I should confirm that value in the header rather than assume it.

I could instead leave a comment beside the literal, but a named constant can be searched for and is shared with every other caller. The other arguments stay as they are. The call gets wrapped only to fit the line limit. Behaviour should not change. A test of an enemy killed through this path would pin that down by checking that a small score item still appears at the enemy's position with its element.